The main window benchmark only times a plain key press in a 1 MB document, plus a one-line variant that is reported but not enforced. Users edit far larger texts, often left on one line by E-mail Format or the web commands. They also click, move the caret, page, select all, and write a command's result in and undo it. None of this is measured. Each of these should be timed from the event to the painted window, on 1 MB and 10 MB, in lines and on one line. Every ordinary edit should have to fit within one frame at 60 Hz, and writing a command's result in and undoing it on 10 MB within half a second. Slowness should fail the benchmark, not just be noted.

Today the benchmark sets 1 MB of prose, puts the caret in the middle, and uses `bestSeconds(3, …)` over 50 key clicks per run. It divides by the key count and reports against 0.010 s. It then repeats this with the line breaks replaced by spaces. That result is informational only, because the comment admits the widget lays out a whole paragraph again on every key. Two things are weak here. The key clicks never wait for a paint, so the timing measures event handling and not what the user sees. And only one action at one size is held to a target.

I want each action measured from the event to the window painted after it. So I'll add a helper, `secondsPerPaintedAction`, that runs the action and calls `QCoreApplication::processEvents()` before stopping the timer. A single sample can land on a toolkit timer, so I take the median and not the best. The helper runs at most `most` times and, unless `most` is smaller, at least three times, stopping once three seconds have passed. This keeps 10 MB cases bounded while still repeating cheap ones. The median is `times[size/2]` after sorting. With at least one run that index is always valid, and when `most` is 1 it is simply the single run.

The actions are key press, Backspace, a click in the middle of the viewport, arrow right, arrow down, page down, and select all through `window.menuSelectAll_Click()`. They run over 1 MB and 10 MB, each in lines and on one line. The one-line variant replaces CR LF with two spaces, so the size stays the same. The target becomes 0.016 s, one frame at 60 Hz, and the one-line case now counts toward `ok`. Before each action I reset the caret to the middle and drain events, so one action's leftover state (select all, page down) doesn't leak into the next. Key press and Backspace still change the text across repeats, but only by a character each, which is fine. The report labels are built with `snprintf` into a fixed buffer; 96 bytes is plenty for these names.

The other side of this work, a custom-painted text box with its own rows and layout replacing the QTextDocument-based widget, probably changes how layout is done. That is what should make one-line 10 MB editing feasible. This benchmark is what holds that work to account.

I also add a command's result written into the window on 10 MB. I use `quotedMail(10 << 20, true)` and compute `emailFormat` ahead of time, so only `frame->replaceText` and its paint are timed. Then `frame->undo()` is timed after it. Each runs once (`most` = 1), because repeating `replaceText` would change what Undo restores, and each is held to 0.5 s. That needs `frame` earlier, so I move its `findChild` lookup up and drop the later one the Show Changes part used. Focus goes to the box first so key clicks reach it. The new helper needs the algorithm, functional and vector headers.

The other checks stay as they are: start-up to first paint against 0.5 s, the informational timings a user feels on every command, and Show Changes on 1 MB. The header comment should list what the file now covers.